On the target page of the carry-forward wizard, the new year and period accept values that are not whole numbers. Anything VB would read as numeric gets through, so a period of "1.5" is taken as a rounded number rather than refused. The database folder is only checked for being non-blank. A folder that does not exist or cannot be written to is only found out after the carry-forward has started. I want the year and period to accept only whole numbers within their bounds, with surrounding blanks ignored. I also want a missing or unwritable folder refused on the page, before anything is carried forward.

Today `CheckTargetFields` runs one list of checks through `FirstFailure`. For the year and period it first asks `vb::IsNumeric`, then `InRange`. `InRange` converts through `SmallNumber`, which is `vb::CInt` into a `qint16`, and a conversion error counts as out of range. That accepts anything VB's numeric reading accepts. `CInt` then rounds, so a fractional period such as "1.5" becomes a whole period and passes the range check. The folder field `dbDir` is only tested with `IsBlank`. Whether it exists, or whether files can be written there, is left to the carry-forward itself, which fails partway through.

For the numbers I drop the VB conversion entirely. A year or period is valid when, after `vb::Trim`, it is non-empty and made only of the digits 0 to 9; that replaces `IsNumeric` in the two "不合法" checks. `InRange` then parses the trimmed text with `toInt` and requires both the digit test and a successful parse. A string too long for an int is therefore out of range rather than wrapping around or raising. I could keep `CInt` and add a separate fractional test. But that still inherits VB's looser reading of signs, exponents and separators, and the fields in the form only take digits anyway. A plain digit rule says exactly what is meant. The bounds stay as they are: 1900 to 9999 for the year, and 1 to `periodConst` for the period.

For the folder, I map the typed path through `winfs::ToHostPath`, since the user may give either the Windows form or the host form. I require `QFileInfo::isDir`, then prove it is writable by opening a `QTemporaryFile` inside it. That file goes away when it leaves scope. Checking permission bits would be the cheaper-looking alternative, but it can disagree with what actually happens when a file is created. Actually creating one is the honest test. Any `vb::Error` from the path mapping counts as not writable. The failure points at `txtDBDir` on the target page with the message "目标数据库的数据库文件路径不存在或不能写入！".

Order matters because the first failure is what the user sees. The uniqueness query to the account-set manager stays first. Next come the blank and validity checks for the account name and the blank check for the folder. Only then comes the writability probe, so a blank folder is reported as blank and not as unwritable. The year and period checks come last. I split them into their own `CheckNewYearAndPeriod`, declared in the header, because they are the tail of the target checks and will probably be wanted on their own from the form. The header comment also needs updating: it no longer holds a fixed count of seventeen checks. It should mention the folder requirement and that a manager which has already reported its own failure leaves the message empty.

Edge cases to keep in mind: leading and trailing blanks around a number are accepted, but inner blanks are not. Full-width or other non-ASCII digits are refused. A year like "0" or a period of "0" passes the digit test and fails the range test with the same message. A folder given with trailing blanks is trimmed before mapping.

A test should pin down that "1.5" and "1e3" are refused as invalid for the period, and that " 2024 " is accepted as a year. "99999999999" should be out of range without throwing. A folder path that does not exist should fail on `txtDBDir` with the new message, and so should an existing folder the test makes read-only. A blank folder should still give the blank message, and a valid temporary directory should let the checks reach the year and period.